A page read over the serial link takes whatever bytes come back. A stray byte, a reply sent twice, noise from another device or a reply cut short can end up in the page buffer as if it were good data, and the Read then writes a wrong catalogue with no warning. Every page read should end with either the right page or one clear failure. That failure should name the page, its slot and the device, and end with what to do next. Cancelling (Quit, Ctrl-C) must still end any wait quietly.

Today a page read writes a 6-byte request, with the page number in bytes 3 and 4, and accepts whatever arrives as the reply. The tests reflect this. Their helper answers every complete request with one fixed reply. One existing test even feeds a 300-byte block of 0xEE and expects the page bytes to be overwritten, so an odd length passes. Nothing compares one reply with another, so a glitch in the middle of a read goes straight into the page buffer.

I don't want to hard-code 257 bytes and a 0xFA lead byte. Meters may differ, and another test still expects odd replies to make a catalogue as long as they are the same every time. So the link learns from the replies it gets after each open: their length, their first byte and roughly how soon the meter answers. It then checks later replies against that. If byte 0 changes from reply to reply, that check is dropped. If the meter settles on a new length, the link learns it again and reads the last page once more to confirm it. A fresh open starts learning from nothing.

When a reply departs from what was learned, the link reads the same page again; in the tests that second request is followed by one for the previous page. This covers a burst that is too long, one that starts with the wrong byte, an answer that comes sooner than the meter could answer, and the previous reply repeated late. Bytes that arrive after a finished reply cast doubt on that reply, so the link reads that page again and compares it with what it took. If it comes back different, that is reported and nothing new is taken. Bursts that keep departing are not retried forever. After four requests for page 561 the read fails with "4 of 4 reads … were 260 bytes long where this meter sends 257", and the page buffer keeps its old contents. Before each request the link waits for the line to go quiet. If it never does, it reports that another device may be sending and writes nothing. A reply that stops partway says how much arrived, for example 128 of 257. Every report ends with "then press Open."

Cancellation has more waits to cover now. A read can be waiting for the reply, for a late answer after a timeout, or for a quiet line, and cancel must end each one with no error and with reading cleared. In the two non-reply waits, the request for the cancelled page must never be sent.

Other code has to support this. The link needs accessors for the learned length, the learned first byte and whether it is reading. The fake serial port is driven through `quiet` and `answerDelay` fields, which probably need adding or checking there. The simulator gains faults and a low-latency USB pacing, which the integration tests use.

In this test file the helper becomes one that answers by page and request number. It clears what was written before it starts, and a small helper decodes the pages that were requested, in order. The old overwrite test now sends 257 bytes led by the same first byte. A data-driven test runs through each meter behaviour and checks whether the read of 561 succeeds, the exact sequence of pages requested, on success the page bytes, and on failure that the buffer is unchanged and the message says what went wrong.